Editing a cell in a tree or table view that uses hosted edit controls behaves badly in two ways. Focus leaves the view before the edit has properly started. Pressing Enter in the control does not reliably end the edit with its value kept and then let the keypress go on to the window. Enter should commit the edit and still trigger a dialog's default button, as users expect.

Today createEditor calls PrepareEdit and then BeginEdit on the link before returning the control to the view. BeginEdit focuses the control. The view has not yet registered the control as its editor, so focus leaves the view before any edit exists. That can end or confuse the edit at once. The view already shows the control and gives it focus once it takes the control on, so I am dropping the BeginEdit call and leaving that step to the view, with a comment explaining why.

For Enter, I am overriding eventFilter on the delegate. For a key press of Return or Enter aimed at FLink's FEditor, I call EndEditNode so the value is kept, then return false instead of consuming the event. The key then travels on, and a dialog's default button still responds. Every other event goes to QStyledItemDelegate::eventFilter, so Tab, focus-out and Escape keep their present handling. The header needs the protected override declared, and the class comment should describe how Enter, Tab and Escape behave.

Tests should check three things. Enter commits the value and fires the default button. Escape drops the edit. After createEditor the focus does not leave the view until the editor is in place.